The crash-fields and crash-settings objects each carry their own copy of QueryInterface, AddRef and Release, with their own counter starting at 1. The shared reference-counting base only handles objects offering a single interface, so these two objects cannot use it. Objects offering several interfaces should rely on the one shared implementation, so that lookup and lifetime rules are the same everywhere.

Today CrashFields answers kReferenceCountedId and kCrashFieldsId with its ICrashFields face and kCrashFieldsControlId with ICrashFieldsControl. CrashSettings answers the basic id, kCrashSettingsId and kCrashModuleSettingsId with ICrashModuleSettings, and kCrashSettingsExId with ICrashSettingsEx. Both keep an atomic references_ that starts at 1, and both Create functions wrap the new object with RefPtr::Adopt. The shared ReferenceCountedObject takes exactly one interface and one id, so it cannot express either object. I will let it take a list of offers, each an interface with the ids it answers to. The first offer also answers the basic id. QueryInterface walks the rest in order and keeps the first match. This is better than writing a second base for two interfaces, because the per-object overrides and counters can then go away.

The shared base's count starts at 0, with RefPtr<T>(new T) taking the first reference. So every Create that used Adopt has to switch, including CrashException::Create, which probably builds on CrashSettings. Any other site that still adopts a freshly made object needs a look, because it would now leave a count of zero. FromAddFields goes through Create and is unaffected. CrashSettings is not final and has a protected virtual destructor, so its destructor and CrashFields' destructor become override. Tests should check that each id returns the right interface pointer and adds a reference. An unknown id should give kInterfaceMissing and a null pointer. A fresh object should be deleted by its single Release.